Only the first three enemy types of the survival line-up get technique and CPU files from the battle data generator. The other enemies exist only as bare sprite sets written by the survival generator, so later survival stages cannot field them properly. The two generators also both write mech sets. The player's techniques ignore what the new-game equipment grid's rows are for, and generated CPUs attack rarely. The wanted outcome: every survival enemy type is a complete, aggressive opponent, player techniques fit their grid rows, and stage 0's formation area is free of walls.

Today the battle generator walks a hard-coded list of three CPU types, 4, 7 and 5, which it describes as the survival line-up's first types. For each one it writes a mech set, a technique file made of Technique(0) and Technique(6), and a CPU file built inline. Separately, the survival generator writes simple mech sets for "player" and thirteen enemy stems. So ten enemy kinds have sprites but no .waz or .cpu, and the three that do are written twice by two tools. The fix is to let the battle generator own every mech the survival mode needs. It can iterate SvvKindTbl from the survival header instead of a copied list, and the survival generator then drops kMekaStems, the /Bmp/Meka directory and the meka_set_writer include. I still need to confirm that "player" keeps getting its mech set from the battle side; it probably already does.

The second problem is Technique(n) itself. It picks melee or shot from (n / 3) % 4, pretending the equipment grid repeats every four rows. It uses weapons 0, 1 and 3 and never the laser, gives the cut-in only to n == 9, and makes every third technique a dash. None of that matches the grid's groups (technique / 3). I'll map groups to kinds explicitly. Groups 1, 9 and 14 are near strikes, 6 is the shot volley, 29 the missile, and 17 the C column's far technique with its cut-in. Groups 2, 8 and 27 become dashes and 22 to 24 boosts. Groups off the grid rotate through the kinds by group % 6, so none are left empty. The level within a group (n % 3) raises power by 30 per level from 180, and for shots it adds one shot per level.

I'm factoring the strike and the fire setup into two helpers instead of keeping one function with more flags. The firing frame's wait must cover interval * loops plus a little, or the volley gets cut off. More than one shot fans out. The laser needs fireType 4 and a single loop. The cut-in laser is the only two-step technique. Step 0 holds the cut-in pose for 24 frames, and stepTbl[1] = 1 chains into motion[1], where the beam fires with interval 2 over a 30-frame wait. The special kind doubles the power and costs 40 of cost kind 2.

Enemies get Technique(3), Technique(18) and Technique(87), the first level of groups 1, 6 and 29: the player's first strike, shot volley and missile. The CPU moves into its own Cpu(type) function. It raises atkChance from 60 to 300 so enemies actually attack, and varies the mode time a little by type % 3. It uses three attack groups chaining technique g % 3 into the next one, with range 140 for the strike and 600 otherwise. It sets explicit life, armour and power parameters, plus the defence step per level at CPU_PRM_DEFENCE + 10. That offset is unclear to me and needs a check against cpu_data.h. The counters move from index 0 to 1, 9 and 29, the player's strike groups and missile.

The map's block pattern could land on survival stage 0's meeting point and trap the formation in walls. The block test now reads SvvStageTbl[0] and keeps blocks out of a pixel box from x - 200 to x + 300 and from y - 160 to y + 160. The chips are 16 pixels each, and the border stays solid regardless.

Tests should check several things. Every stem in SvvKindTbl gets .spr, .waz with three techniques, and .cpu. The survival generator no longer writes mech sets. KindOf covers every group without gaps. A firing frame's wait is never shorter than its volley. No wall chip falls inside stage 0's cleared box.